The RunEnd test BadEndsStillEndTheRun decides when to stop a run by watching the step numbers in progress reports. Those reports are a display channel and are probably not promised for every step, so the stop at the exact step can be missed and the early-stop and late-stop cases stop testing what they claim. The test should stop the run at the intended step every time, however often progress is shown.

Today EndCallbacks holds an onStep function that ShowProgress calls with p.ProgressStep. The test sets it to call RequestStop(b.d, nullptr) when the step equals stopAt (20 for StopLate, 4 for StopEarly, otherwise 0). Separately, the StepHooks lambda returns early unless the case is StepFails, and in that case wraps UpdateH to throw "сбой шага" at CurStep 10. So stopping depends on progress reports arriving with exactly that step number. If reporting is throttled or skips steps, which is likely for progress output, the equality never matches and the run just runs on.

I will drop onStep and make ShowProgress do nothing, then always wrap UpdateH: it throws only for StepFails at step 10, otherwise calls RequestStop when b.d.CurStep equals stopAt, then calls the original update. That ties the stop to the solver's own step counter instead of to a display callback. I keep stopAt as it is. For cases other than StopLate and StopEarly, stopAt is 0, so I still need to check whether UpdateH ever runs with CurStep 0 there. If it does, those cases would also get a stop request. The test should still check that FinishCalculation runs exactly once in every case.